In the picture information dialog, "open with desktop" just hands the file to QDesktopServices and returns. If no program is set up for that kind of file, the user gets nothing, or no clear sign of what went wrong. Opening a picture should go through the same path the movie dialog is moving to, so both handle failure alike.

Today CDialogPictureInformation::OpenWithDesktop turns the path into a local-file QUrl and calls QDesktopServices::openUrl. It ignores whatever that reports. CDialogMovieInformation does the same, and the two dialogs should behave alike. So I am writing one shared helper, OpenWithDesktopProgram in ui/DesktopOpen.h. It takes an owner widget, the path as a QString, and a PreviewKind. Each dialog passes `this` as the owner, so any message sits over the right window. The kind lets the helper tell a picture from a movie, probably for its wording or for which fallback program it tries. Fixing only this one call site would leave the two dialogs drifting apart.

The path is still converted through std::string, so nothing changes there. What the helper does when opening fails still needs a look, as does whether the QDesktopServices and QUrl includes are still needed here. A test should pin down that the picture dialog passes PreviewKind::Picture and its own window to the helper. If the helper gains a test hook, the test should use it to check that a failed open shows a message instead of passing silently.